The quiz window reaches for the process-wide sound mixer singleton to warm up the audio stream. Instead, the window should use the mixer handed in through its environment, just as it already receives its dialogs and random generator. That way tests and other callers control which mixer the window plays through.

Today TForm1 takes its dialogs, random generator and file settings from QuizEnvironment. On show, though, it schedules a zero-delay timer that calls SoundMixer::instance().warmUp() directly. That global reach is the odd one out. ClipPlayer is also moving to a constructor that takes a SoundMixer reference, and the global accessor is becoming SoundMixer::shared(), meant for windowless programs such as tests and benchmarks. So the window should receive its mixer the same way it receives its other collaborators.

I add a SoundMixer pointer to QuizEnvironment, documented as outliving the window. TForm1 keeps it in a new m_mixer member, initialised in declaration order between m_random and m_settings. The warm-up lambda then captures this and calls m_mixer->warmUp(). Capturing this is fine: the window is the timer's context object, so it cannot fire after the window is gone. Whoever builds the environment must now fill in mixer; a null pointer would crash on show. The window's clip players probably need this mixer too, and that still needs a look. A test should construct the window with its own mixer and check that showing it warms up that mixer rather than the shared one.